Every include directive today resolves its target through the full confinement road, even in the ordinary case where the path is an absolute spelling of the include root followed by plain components that lead to a regular file with no links. This repeats work the kernel could do in one walk, and it slows down configurations with many includes. I want the common include to be resolved and opened in one go. Anything unusual should still go through the existing checks. The resolved path, circular-include detection, error messages and limits must all behave exactly as they do now.

Right now `Expander::include` joins the argument onto the directory of the including file, or onto `include_dir`, and hands the result to `confine_include_path`, which produces a `ConfinedPath`. `load_file` then counts the file against `kMaxIncludedFiles`, reports a missing `unresolved` path, and reads the text with `ctx_.read_confined(path.path)`, which opens the file a second time beneath the root. For a plain relative include under a canonical root, all of that resolution gives the same answer the kernel would give from a single openat2 call with beneath and no-symlink resolution.

So in `include` I first build the candidate with `join_path` and try the quick open. I expect that to be reachable through the context as `ctx_.open_plain_path`, which probably forwards to the new `RootDirectory` method; I still need to check that the context exposes it. If the quick open succeeds, the resolved path is `normalize_path_lexically(candidate)`. For a canonical root with no links on the way, that matches what realpath would return, so the circular-include comparison against the chain frames keeps working unchanged. If it fails for any reason, I fall back to `confine_include_path` exactly as today, so error text still comes from the full road. I don't try to explain failures on the quick road. It returns nothing and the slow path does the diagnosis.

The opened descriptor then has to reach the reader. I'm not adding a separate reading entry point. `load_file` gains an optional `OpenedFile` parameter and picks `read_opened` when it holds one, otherwise `read_confined`. Doing it this way keeps the files-loaded count, the unresolved check and the error wrapping in one place. `OpenedFile` is move-only, so I pass it by value and move it along. If the cycle check returns early, the descriptor closes in its destructor. A quick-road `ConfinedPath` leaves `unresolved` empty, which is correct because the entry exists.

Tests should pin down several cases. A plain include goes through the quick road and yields the same path and content as before. An include through a symlink, a `..` that leaves the root, or a missing file still reports the old messages. A cycle written with `..` spellings is still caught. The beneath and no-symlink behaviour also needs direct coverage with a temporary directory tree, since Python-level tests cannot tell which road was taken.